The soak run drives the demo with scripted player input and checks resident memory, entities, fires and lights. It never touches the sandbox: recording, pause with stepping back and forward, re-reading the file with F5, and the debug views go untested over long runs. Leaks of file descriptors or threads also go unnoticed, and so do broken recordings. I want `--sandbox on` to play those features throughout the run. The run should also fail when open files or threads keep growing after warm-up, or when the recorded video cannot be read back with the number of frames the program says it wrote.

Today `runSoak` takes `app.getEntities()`, the simulator and the player once, before the loop, and uses them every frame. Each frame it injects `scriptedInput`, ticks or renders, and then counts fires, poses and lights. Memory is sampled with `residentKb`, which scans `/proc/self/status` for `VmRSS:`. `check` fails the run on memory growth after warm-up only when the run lasts at least twice the warm-up. No other process resource is watched.

The sandbox breaks the assumption behind those cached handles. An F5 reading builds the scene again, so the entities, player and simulator probably change. The cached references would then point at the old scene. So I ask the app for them anew after each frame, for the entities and simulator again at the end, and pass `app.getEntities()` directly to `rekindle` and `firesIn`. The sandbox's likely leaks are open descriptors from the recorder or the file reads, and threads from encoding. RSS alone would not show those, so they need their own figures.

I generalise `residentKb` into a prefix lookup in `/proc/self/status`, so the same lookup also gives `Threads:`. For open files I count the entries in `/proc/self/fd`, skipping dot entries, and subtract one for the descriptor of the listing itself. Sandbox input is added on top of the scripted snapshot, and each key is down for a single frame. The rewind cycle therefore uses only even offsets: pause, ten Left taps, three Right taps, then pause again. A key held across frames would not read as a tap. V is pressed on frame 1 so the recording covers the whole run. A view key from C, B, J, G and I is tapped every seven seconds. To check the video I count frames by decoding with `ffprobe -count_frames` rather than trusting the container header, since a file that was not finished properly is exactly what I want to catch. The newest `recording_N.mp4` is looked up only after the application scope ends, because the recording is complete only once the app has closed it.

Several edge cases need care. F5 stays out of the quiet end so that rekindled fires still burn out. But a run no longer than twice the quiet period would then reload little or never, so in that case it reloads throughout. The helper that turns seconds into frames is clamped to at least one. Rewinds begin only after frame 10. A rewind is counted at the tenth back step, so a run that stops before that step does not count it. If warm-up is never reached, the warm file and thread counts fall back to the end values, where RSS falls back to its start value. If ffprobe is missing or fails, the read count stays -1, which never equals the written count, and the run fails with both numbers in the message. When the sandbox is on and no recording is found, that is a failure of its own. Peaks are sampled every 600 frames, as RSS already was.

Other files change along with this. The options gain `sandbox`, `rewindEvery`, `reloadEvery`, `maxMoreFiles` and `maxMoreThreads`, and the result gains the file, thread, sandbox and video fields. The command line gains `--sandbox on|off`. `describe` prints files and threads, and adds a sandbox block only when something happened. The progress line gets the new counts too. The frame count written comes from `DemoFrameListener::getDebugViews()->getRecorder().getFramesWritten()`; I still need to confirm that accessor exists and counts only frames actually handed to the encoder.

A test should pin down a few things. A short run with `--sandbox on` must report non-zero rewinds, reloads and view toggles, and ffprobe's count must equal the written count. Counts of files and threads must stay within the allowed margins after warm-up. It should also pin down that the end-of-run solids and entities come from the rebuilt scene, with no stale pointer after F5.